Knobs that set a whole count, such as harmonics or other integer parameters, still show their number field with one decimal place (for example "4.0"). That misrepresents the parameter. Such fields should show whole numbers, while continuous knobs keep their one decimal.

Right now param_knob_centred sizes and draws its number field through number_field_size and number_field with no decimals argument. Every centred knob therefore gets the same formatting, whether or not a snap rule rounds its stored value to an integer. The snap rule keeps the value whole, but the display doesn't know that. I'll give param_knob_centred a trailing decimals parameter that defaults to 1, so existing callers don't change, and pass it to both the size query and the field. The width used for centring then matches what is drawn. Inferring decimals from the snap pointer would be fragile, because a snap need not mean an integer.

The callers need to carry it through. KnobSpec gains a decimals field, and knob_cell uses it both in its auto cell width and in its call to param_knob_centred. The grisk and helvane panels set 0 for their integer knobs. I still need to check that number_field and number_field_size accept a decimals argument. A test should pin down that a count knob renders "4", not "4.0", and that the field stays centred in its cell.